Three settings problems need fixing. Some values do not read back as they were saved to the settings file. A line break in a value splits the line. Leading or trailing blanks are lost, and so is a pair of quotes around the value. If the settings file was held by another program at startup, later saves can overwrite it with defaults the program made up. One save can touch both the registry and the file; if the file write fails, the registry is left half changed. Registry deletes also report success even when they fail. Saved settings must survive intact and stay consistent.

Today `WriteIni` and `SectionWriter::Commit` pass the raw text straight to `doc.Set`. The file is read back through the system's profile reader, which changes some text. It trims blanks at both ends of a value. It drops one pair of matching quotes around a value. A CR or LF inside a value starts a new line, so the rest of the value is lost or read as a bogus key. Any value whose stored text the reader would alter comes back different, and nothing catches this. Registry values written as REG_SZ do not have this problem, so only the file path needs fixing.

I'll add a helper that gives the text to store in the file. Each line end becomes a single blank: CR LF counts as one line end, and a lone CR or LF counts as one too. I'd rather keep a readable single line than invent an escape syntax that the system reader would not undo. After that, the helper checks whether the reader would change the text. That is the case if the text starts and ends with the same quote character (double or single) and is at least two characters long. It is also the case if `TrimBlanks` would shorten it. When either holds, the helper wraps the text in one more pair of double quotes, which the reader strips. An empty value and a lone quote character are left alone. `DefaultText` for missing keys stays as it is.

The second problem is a settings file that could not be read at startup, for example because another program held it. Later saves would write defaults over the user's real settings. I'll guard every file write with `IniHeld()`: `WriteIni`, the file branch of `SectionWriter::Commit`, and `EnsureIniFile`. Each one quietly returns true and touches nothing. I make it report success rather than failure so that callers do not raise error boxes for a save the user never asked to lose. Where that flag is set, and how `ChooseStorage` and `SwitchStorage` treat it, still needs a careful look.

Registry access moves off the local `RegKey` wrapper and goes through `registry::Key`, `registry::SetValue`, `registry::DeleteTree` and `registry::DeleteValue`. This lets each change be recorded so it can be put back later. `DeleteSection` and `DeleteKey` used to return true whatever happened. Now they return whether the call returned ERROR_SUCCESS. I need to check that deleting a value or key that is not there is still reported as success by the new helpers. Otherwise callers that delete blindly would start failing.

For operations that touch both stores, a batch will own an ini batch and a registry journal. Its Commit commits the file first. If that fails, it returns false without committing the registry, and the journal's undo restores the old values. I order it this way because a file write fails far more often (locks, disk) than a registry write, and registry changes are the ones that are easy to undo. `ReportIniFileError` leaves this file, since the ini layer now reports its own errors. Its callers need to point at the new home.

Tests should check that values with embedded CR LF, lone CR and lone LF, leading and trailing blanks, and surrounding quotes all read back as written, less the collapsed line ends. They should also check that a file held at startup stays byte-for-byte the same through view saves, the options sheet, a storage switch and the exit save, with no message boxes. A failed file commit inside a batch should leave the registry as it was.